The add-plugin menu's filter does not always match text the way the rest of the app compares it. Typing "strasse" does not find a plugin or vendor spelled "Straße", although the sorted lists treat the two spellings as equal. Searching should fold text the same way sorting does: accents ignored, case ignored, sharp s read as "ss". Then users find entries by the spellings they would naturally type, and the app gives one answer to "are these the same word".

AddPluginMenu has its own private `folded`. It decomposes with NFKD, drops non-spacing and enclosing marks, and case folds. The natural-order code has a separate `folded`. That one decomposes with NFD, drops marks through `isMark`, and writes ß and ẞ as "ss" before case folding. The two have drifted apart, and that is the cause: the filter never expands sharp s, so "strasse" cannot reach "Straße". Fixing the copy in the menu would leave two definitions that can drift again. Instead I make the natural-order one public as `model::foldedForComparison`, document it in the header next to `naturalLess`, and call it both for each action's search key and for the typed words in `applyFilter`.

One edge case is a real behaviour change. The menu's copy used compatibility decomposition and the shared one does not. Compatibility forms such as ligatures may stop matching their plain spellings in the filter. I accept that so search and sort agree, but a test should pin it down so nobody meets it by surprise.

The same cleanup also covers the menu-escaping helper. AddPluginMenu has a local `menuText`, and ChainCommands doubles ampersands inline when it builds preset actions. I move it into a shared `ui/MenuText.h` and use it in both places. Tests should check three things: "strasse" and "apfel" filter down to entries containing "Straße" and "Äpfel"; `naturalLess` and `naturalSort` order texts as before; and `menuText` turns "&" into "&&".